The ranking save writes through its own temporary file, but the flush only empties the stdio buffer, and the settings and replay saves need the same protection. A kill or power cut mid-save should leave either the old ranking or the new one complete on disk, never a partial file. Failures should still be logged with the path, and leftover temporary files should not pile up.

Right now SaveRanking opens `path + ".tmp"`, prints each entry as score, name and difficulty, calls fflush and fclose, then renames the temporary over the real file. It removes the temporary and logs if anything fails. The weak spot is that fflush only moves the stdio buffer into the OS, so after a crash the rename can land before the data reaches the disk. Also, std::rename probably does not replace an existing file on every platform we build for, which needs checking. The settings and replay saves need the same guarantee, so I would rather not copy this sequence three times. I'll put it in one shared routine, WriteFileSafely in app/SafeFileWrite.h, that does the flushed temporary and the replace and logs failures with the path.

SaveRanking then only builds the text in memory in the same line format, so LoadRanking keeps reading it unchanged. I format the two integers with snprintf into a small buffer and append the name as a std::string, so a long name is never cut off. An empty ranking gives an empty file. A kill mid-save can still leave a stale temporary, so app startup needs a cleanup of temporaries next to the settings file, the ranking file and the replay folder before the settings are read. Tests should cover several things. Saving over an existing ranking must replace it, and a reload must round-trip. A failed write must return false and leave the previous file intact. A leftover temporary must be gone after startup.